The feedback reverb recomputes a std::pow per delay line on every block, even when the room size and decay time have not changed. This is wasted per-block cost in a hot audio path. The line gains should be recomputed only when size or decay actually move, with identical output.

Right now FeedbackReverb::process works out, for each of the eight lines, a delay in samples and a gain of 10^(-3 · size · lineSeconds / decaySeconds) into a local array, every block. The size glides 5% of the way per block, so once it settles it stops changing, and decaySeconds is usually steady. That leaves the pow calls repeating the same result. I want to keep the gains as members, lineGains, along with the size and decay they were computed for, gainsSize and gainsDecay. Each block recomputes only if smoothedSize or decaySeconds differs from the stored pair.

I start both stored values as quiet NaN. NaN compares unequal to everything, so the first block always computes the gains and I need no separate "valid" flag. The comparison is exact equality, not a tolerance. That keeps the output bit-identical to recomputing every block. A test should check that the reverb output matches the always-recompute path across a change in decay and across a size glide that settles. It should also cover the very first block.